Undo and redo become very slow on large pages. On a page with tens of thousands of objects, a step that touches thousands of them, such as deleting a big selection, pasting many objects, or reordering the whole page, takes far longer than it should to record, check, apply or reverse. The time grows with the number of objects in the step multiplied by the number of objects on the page. Undo and redo should stay quick on such pages. The page's contents and order after each step must be exactly what they are today.

Every step kind in the undo history except modification currently works one object at a time against the whole page. For an insertion step, ApplyStep calls page.FindObjectByID for each node and then page.Delete at that position. For a deletion step it calls page.Insert for each stored copy. Reordering looks up every node's ID with FindObjectByID before it moves anything. InversePairs and UndoStepFits do the same ID lookups for each node. Each of those lookups is probably a linear scan, and each insert or delete shifts the tail of the vector. A step of thousands of objects on a page of tens of thousands therefore costs the product of the two sizes, and undo often does that work twice: once to check the step fits and once to apply it.

The fix I want is to build an index from ID to position once per call and use it for every node. To keep the behaviour identical, the index has to return what FindObjectByID returns, which is the first position of an ID. I'll fill an unordered_map with emplace in page order, because emplace keeps the first entry when an ID appears twice. In InversePairs only the inserted and reordered kinds need the index, so I'll build it only for those and fold the two identical cases into one. I'd rather not keep a map up to date inside TvlPage. That spreads into every mutation of the page, and a snapshot that is local to each call is enough.

Applying an insertion step means deleting the first object of each listed ID. I'll mark those positions through the index and then compact the vector in a single pass. That gives the same result as deleting one by one, because each delete by FindObjectByID takes the first match, and UndoStepFits has already rejected duplicate IDs in the record, so no position is marked twice. The reorder path only needs the index in place of the lookups; the existing rule that every object is found before any is moved still holds.

Deletion is the subtle one. The stored positions are meant to ascend, and each counts the copies put back before it, so one merge of the page's list with the copies gives exactly what inserting them one by one would. I'll check that the positions are strictly ascending. If they are not, I'll fall back to the old per-copy Insert, so that unusual records still behave as they do now. Inside the merge, the loop moves page objects across until the merged size reaches the node's position. UndoStepFits already bounds each position by count plus the copies inserted so far, so the source iterator never runs past the end.

In UndoStepFits, the set of reorder positions becomes a vector of flags sized to the page count. It is empty for every other kind, and the range check comes before the flag is read. The set of IDs becomes an unordered_set with reserved space. In RecordObjects, std::set of view pointers becomes an unordered_set, since only membership is asked. The includes change to match. The paste code and the designer canvas are getting their own single-pass fixes for large selections in the same effort.

Tests should pin down that the results are unchanged. Undo and redo of deleting a scattered selection, including runs of adjacent positions and a position at the end of the list, must restore the exact order. Undoing a paste must remove the right objects. Reordering must round-trip. A page holding a duplicate ID must still lose only the first object with that ID. A deletion record with positions that do not ascend must still be applied one copy at a time. UndoStepFits must still reject repeated IDs, repeated reorder positions, positions out of range, and a wrong count of reorder nodes.